The fuzz harness only runs programs over files in byte mode. Now that a run can also work in UTF-8 mode, where positions are characters and the file text may hold any bytes, that path needs its own fuzz target and corpus. Otherwise its character counting and conversions go unexercised.

Today this header declares one whole-run target, FuzzProgramRun, and lists it under the name "run" in kFuzzTargets. Each entry's name is also its corpus folder, fuzz/corpus/<name>. The run target installs the program, sets a small operation budget and runs RunOnFile on the text after the first NUL. It never sets an encoding, so it only covers byte mode. UTF-8 mode changes how positions are counted and how regexes match, and it has to cope with invalid bytes. None of that is reached by fuzzing.

I want a second target rather than a flag byte inside the input, so each mode keeps its own corpus and inputs stay comparable. In the implementation file I'll move the body into a shared helper that takes a TextEncoding and sets it on the machine after installation. Both targets will call that helper. Here I declare FuzzProgramRunUtf8 and register it as "utf8run", which means a matching corpus folder probably needs seeding. The file-text edit test pins down the character bookkeeping the fuzzer will stress.